Reading a PDF's pages and its text layer today takes two separate Ghostscript runs, and each run pays for its own start-up. We want both read in one run. In that run the text device works at the resolution the pages were rasterised at, not at 72 dpi, so the boxes it reports are in device pixels at that resolution rather than in points. The text parser has to accept output like that and still give glyph and span boxes in the same units as now. Otherwise words land in the wrong place on the page.

Right now `parseTextLayer` takes the raw text-device output, the printed page sizes and a `dpi`. It reads every `bbox` attribute on spans and chars through `bbox(text)`, and that copies each of the four numbers from `number()` unchanged. So the code assumes the coordinates are already in the unit the rest of the page building expects. That is true when the text device runs on its own. It stops being true once the text pass shares a process with rasterisation at some other resolution: its boxes come out in pixels at that resolution.

I plan to add an optional `textDpi` parameter that defaults to 0, so existing callers keep today's behaviour. From it I compute one scale factor, `dpi / textDpi`. The factor is 1 when `textDpi` is not positive or not finite, and the check is written so that NaN also falls back to 1. I pass the factor into `bbox`, which multiplies each coordinate before storing it. I do the scaling at parse time rather than converting afterwards in the caller. That keeps every coordinate the rest of the parser sees in one unit, and it means the span run boxes and the glyph boxes go through exactly one path.

`number` already clamps to ±`kFarthest`. A large scale factor could push a value back outside that range, so I clamp again after multiplying. That keeps the bound the header promises. `size` is not a box and is not scaled; whether it needs scaling too still needs a look.

The header comment needs the new parameter documented. Tests should pin down four things: identical results when `textDpi` is omitted; boxes scaled by `dpi/textDpi` when it is given; a zero, negative or NaN `textDpi` treated as no scaling; and a huge scale still clamped to `kFarthest`.